When a pupil finishes the elimination guide for 51x + y = 77, 50x – y = 75, the main window gets back x as 1,51, which is the two-decimal value from the pupil's working. Correct to two decimals, x is 1,50. The window should receive the exact solution, so the handed-back answer is right and not an artefact of rounding twice.

Today eliminationGuideHandsBack expects checkHandedBack to see local("1.51") and local("0.25") twice. So the hand-back passes on the 1,51 that comes from first giving x to four decimals (1,5050) and then to two. The true x is 1,50495..., which is 1,50 to two decimals. The pupil's working in the guide can still show 1,51, since that is how the method rounds. What goes back to the window should be 1,50. I will update the comment so it states both figures and says which one is handed back.

Both guide tests, elimination and substitution, now pass one x/y pair to checkHandedBack instead of the same pair twice. That means the helper's signature changes to take two values, and I still need to check the helper and any other callers. In the substitution case 4,17 and 2,33 do not change, so that test covers only the narrower call. Elimination is the case that matters. The test must pin x at exactly local("1.50") with y at local("0.25") in every locale, because a hand-back of 1,51 is exactly the bug being fixed.